The device container tests repeat the same setup in almost every case. Each test builds a container, points it at the recording listener, and then adds its visual elements one call at a time. That boilerplate hides what each test actually shows, such as a table alone, a plain element beside a table, or a scope. Adding a test means copying it again. I want each test to state in one line which elements the container shows and that it reports to the listener. Every test must behave exactly as before. This is part of a wider tidy-up of the test fixtures.

Today each DeviceContainerTest case constructs a core::CDeviceContainer named "channel77SIM0001" over the fixture's device. It then calls setDataListener(&listener) and one addVisualElement per element. Those calls come before rate changes or adapter setup. One test checks adapter->channelMask straight after adding the table, and another sets listener.trigger before it builds the container. So the order of construction, listener, elements and then the test's own steps carries meaning, and any helper has to keep it.

I could move the container into the fixture itself, the way the recording order tests do with a unique_ptr built in SetUp. That does not fit these tests, because each one shows different elements and some must prepare the listener or element before the container exists. The diagram test adds a virtual channel and sets a trigger first. A small protected helper, watch, fits better. It takes the container and an initializer_list of element pointers, sets the listener, and adds each element in list order. The container stays a local in each test, so its lifetime and destruction point do not change. I need to include <initializer_list> for the parameter type.

Order is the edge case to watch. In the plain-and-table and display-and-table tests, elements go in as plain then table, and display then table. Iterating the list in order gives exactly that sequence. The listener is still set before any element is added, so anything the container sends when an element is added still reaches the listener. The helper adds nothing else, so the channel mask check on the table test still sees only the displayed channel.

I apply this to the table, plain-and-table, display-and-table, scope, and diagram-before-trigger tests. The trigger test still assigns listener.trigger before constructing the container, and the helper does not touch the trigger. Any other test in the file that builds a container differently should probably stay as it is. That needs a look rather than a blind conversion.

No new test is needed, since this is a pure refactor. The existing assertions are what must keep passing unchanged: the channel mask of 0x1, the idle frame on "tempchannel77SIM0001" containing "\"0\": \"7\"", the one-per-second display values, the scope window, and virtual-only feeding before the trigger fires.